The per-shot simulation path is slow on circuits with many shots. Every run starts again from |0...0>, re-applies the same leading gates and allocates a fresh state and classical register. A statevector measure-all also measures qubit by qubit. I want per-shot runs to stop repeating the work that is the same in every run and to stop allocating per run. Counts and the returned final state must stay exactly the same for a given seed, including for zero shots and one shot.

Today run_per_shot builds a new State and a zeroed reg inside the loop for each run, dispatches the whole instruction list, and moves the state into last. Any gate that comes before the first measurement, reset, noise or branch draws no randomness and reads no classical bit, so that leading stretch ends in the same state in every run. I plan to find the first instruction that is not an ApplyGate, simulate the gates before it once into a prefix state, and start each run from a copy of that prefix in one reused buffer. For runs after the first, the register is cleared with std::fill. The loop's own state is returned directly, so the separate last variable goes away. For statevector MeasureAll, dispatch switches to a new measure_all_inplace. Its contract is one draw per qubit in order 0..n-1, with the same outcomes and amplitudes as calling measure_qubit_inplace in turn, so the RNG stream is unchanged. The density path keeps measuring per qubit.

The main risk is a silent change to the RNG order or to the register contents between runs, so the test has to pin exact equality. I'll compare best_kernel_path at F64 against a reference that rebuilds every run from a fresh state with dispatch_instruction and the same seed. The circuit has random gates, then noise, more gates, a mid-circuit measure and reset, and measure_all. The test checks both the counts and a bit-exact last state, for 0, 1 and 300 shots. Zero shots still does one run and records no counts, which the reference has to copy with max(shots,1).